The loudness-levelling plot has three display problems. A curve sample whose neighbours on both sides are missing (non-finite, or below the loudness floor) is invisible, so short bursts of audio leave no trace. The settings line and the figures line under the title can run past the right edge of the image, mostly for 5.1 input. And silent measurements print as a made-up "-99.0" instead of saying the level is minus infinity. The plot should show every usable point, keep both header lines within the width of the plot, and print "-inf" for non-finite loudness and peak values.

Right now drawCurve walks the values and keeps a `drawing` flag. A non-finite value, or a loudness value below kFloorLufs, clears the flag. The next good value calls cairo_move_to and then sets the flag, so each good value after it gets a cairo_line_to. If a good value sits alone between gaps, the path gets only a move_to before it is broken again. That subpath has no length, and cairo_stroke draws nothing for it. This is where the missing points come from. It is a real problem for loudness, because short-term values below the floor are common, so lone points show up near quiet passages.

I will replace the flag with a predicate, `usable(i)`. It does the bounds check, the finiteness check and the floor check in one place. Then for each point I can ask whether the previous point is usable and whether the next one is. If the previous one is usable, the point joins with a line; otherwise the path moves to it. If neither neighbour is usable, I stroke whatever path is pending and fill a small circle there, with a radius of width times 1.5. I have to stroke before the arc. Otherwise the arc joins the current path and gets stroked as a line, or the fill closes the pending polyline into a shape. The bounds check inside usable means the i + 1 test at the last index is fine, and `i > 0` guards the i - 1 test. Another option is round line caps on a zero-length segment, but whether that shows depends on cap style and would change how every curve ends. A dot is explicit, and the single stroke at the end still draws the normal polylines.

Next, the header. The settings line from describeSettings and the figures line are set at a fixed size 13. For 5.1 the settings string is long and gets cut off. I will add a small helper. It measures the line with cairo_text_extents at size 13, compares x_advance against the room from kLeftPx to kWidthPx minus a 20-pixel margin, and if the line is too wide, scales the font size down by that ratio. There is an extra 0.96 factor because hinted glyph advances do not scale exactly in proportion to the size. The helper sets the size back to 13 afterwards, so the legend code that follows starts from the same size as before. I prefer shrinking to wrapping, because wrapping would push down the layout below at fixed y positions 52 and 72.

Then the figures. The `lu` lambda turns non-finite values into -99.0, which looks like a real reading. I will format integrated loudness and true peak through a helper that returns "-inf" when the value is not finite and "%.1f" otherwise. These pass into snprintf as %s. Loudness range, gain and reduction stay numeric as they are now. Because "-inf" is shorter than many numbers, the buffer size is not really the issue. Still, the format string is long, so I will enlarge the buffer from 256 to 320 to leave room for wide values.

To test this, a result whose series holds one finite value surrounded by NaNs should produce a visible mark. That means a non-background pixel near the point's x and y in the PNG. A run of consecutive values should still draw as one line with no dots. A run made of all-silent input should print "-inf -> -inf LUFS" and never "-99". A 5.1 job's header should render with its text extents inside kWidthPx. Checking that last one probably needs a render test that measures the extents, or a manual look at the output.